Several source files in the session and toolchain code no longer match the project's formatter configuration. Some lines run past the column limit, and others are wrapped well short of it. The short if/else pair in the wrapper setup sits on a single line, and a nested conditional is not laid out the way the formatter lays it out. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated work. I want these files brought into line with the formatter so that a formatting pass over them changes nothing, with no change in behaviour.

Right now the wrapper-configuration code mixes two wrapping styles. Some statements are broken at a narrower width than the formatter allows. Examples are the parameter lists of `apply_cache_policy` and `configure_wrapper`, the `apply_incremental_policy` call in `decide_incremental_policy`, and the `CARGO_INCREMENTAL` check. Other statements overshoot the limit. The `early_cutoff` assignment that chains into `driver::prepare(...)` is one, and the `note(fmt::format(...))` for the degraded-sccache message is another. In `instrument_compiler_runs`, the `if (inner) ... else ...` for `ZELKO_INNER_WRAPPER` is written as two single-line statements. The formatter will not keep an if/else on one line like that. The three-way conditional that fills `plan.cache_record["artifacts"]` is also on one long line, where the formatter wants aligned branches.

The cause is probably that these lines were written by hand, or formatted under an older width, and never re-run through the current configuration. No single logic change is behind it. This is drift, and it shows up in other files too. The `configure_wrapper` declaration in the header, the toolchain environment and cargo command builders, the artifact-cache store helper, the inventory walk lambda, and `session_compiler`/`host_triple` all have the same mismatch.

I could hand-edit only the lines that are over the limit. That would leave the under-wrapped ones alone, and the next formatter run would still produce a change. I could also fence the awkward spots with formatter-off markers, but that spreads exceptions through the code for no gain. So I'm running the formatter over each affected file and accepting its output as it stands. The result is then reproducible by definition. For the nested conditional that means the aligned `? :` layout across three lines. For the `ZELKO_INNER_WRAPPER` branch it means a four-line if/else.

The one real constraint is that nothing may change meaning. The edits touch only whitespace and line breaks. Every token, including the message strings like "sccache is unavailable ({}); compiling without it (cache.fail = open)" and "off: a rustc wrapper is configured", stays byte-for-byte the same. I'll keep an eye on the `ChainPlan plan{...}` brace initializer, where only column padding shifts. The argument order has to stay `layout, family, settings, cargo_config, events path, artifacts_dir, engine, env`, because aggregate initialization is positional.

The header declaration of `configure_wrapper` has to be reflowed the same way as its definition so the two read alike. The other files with the same drift get the same treatment, so the whole set comes out clean under one run rather than piecemeal.

There is no new behaviour to test. What I need to confirm is that everything still builds, the existing session, toolchain and cache tests still pass, and a second formatter pass over these files leaves them unchanged. That last check is what the work is for. If the project has a format check, it should come back clean for these files afterward.